In the semaphore-cycle test, each step of the table checks five lights one at a time. When a step goes wrong, the output spreads one failure across several separate messages and hides how the lights relate to each other at that step. I want each step to report all its light states together, in one message, so a wrong step is easy to read.

Right now, each row of the `SemaphoreCycle` table is checked with five separate `EXPECT_EQ` calls. They cover the lights of the four-group crossroad at the W, S and E ends, the light of the `alone` crossroad at W, and `isGreen` on the W way compared with `r.w == G`. Every call repeats the "step" streaming. If the cycle is off by a step, gtest prints up to five failures for that step, and I have to put the picture back together from pieces. I will turn both sides into `std::make_tuple` and compare them once. A failure then prints the whole actual row next to the whole expected row, with the step number added a single time. That needs `<tuple>` included. The "amber is not green" note moves to a comment above the check, because the `isGreen` part is still what makes sure amber doesn't count as green.

I could write a small struct with its own printer, but a tuple is simpler and gtest already prints it. One thing I need to check is that the light type prints readably inside a tuple, probably through its existing `operator<<` or PrintTo. The checks after the loop stay as they are. The test should still pin down the exact light sequence at every step.